When I watch a solution the autoplayer found for a level in the editor, the editor is left hidden after the replay ends. The same happens if the level fails to load. The editor should come back in both cases, after the end-of-replay message, so I can keep editing without hunting for it.

Right now WatchSolution shows the main window and loads the user level. If the load fails it simply returns, and the editor stays hidden. If the load succeeds it hides the panels and calls driver_->Watch. When the replay ends, the watchingEnded handler only shows WatchingEndedText through the dialogs. Nothing brings the editor back, because watchingEnded does not know whether the replay came from the editor or from an ordinary watch.

I'll give MainWindow a flag, editorAwayWatching_. WatchSolution sets it just before Watch, and the watchingEnded handler clears it with std::exchange and calls ShowEditor if it was set. Ordinary replays never set the flag, so they keep their current behaviour. Clearing it at the moment it is read stops a stale flag from reopening the editor on some later replay. The connection is queued, so the editor reappears only after the tick that ended the replay, and only once the information box has returned. A failed load calls ShowEditor straight away and never sets the flag. The flag also needs a declaration in the header.

The existing editor test should go on to wait until the editor is visible again and check that an information message was shown.